Two test files check the same Z80 behaviour. Interrupt acceptance in each mode is tested in the core tests and again in the cycle tests. Redundant prefixes are likewise tested in both places. When one behaviour changes, two tables have to be edited, and each copy checks something the other does not. The cycle tests check timing. The core tests check the resulting interrupt state, the NMI, the FFFF vector and how a prefix steps. I want each behaviour tested in one place, with nothing lost from either copy. The test CPU's unused acknowledge counter should go as well.

The core suite has a table test, InterruptAcceptanceInEveryMode. It runs one instruction at 0000 with the interrupt line up and checks the new PC, cpuState, SP and the pushed byte. Its cases cover mode 0 using the vector as PC, mode 1 ignoring the vector, mode 2's table read, EI holding the interrupt off, interrupts disabled, the FFFF vector never being accepted, and the NMI. The cycle suite's InterruptAcceptance table overlaps with most of this, but it records cycles and the pushed address, not the resulting state. The plan is to fold the missing cases into the cycle table and delete the core one. Keeping the core table and adding cycle counts to it is the other option, but the cycle table already has the richer row shape: steps, cycles and the pushed value. So the cycle table gains a stateAfter column. It also gains rows for mode 1 with vector 1234h, mode 0 with vector 1234h, the NMI (5 + 11 + 1 cycles, landing at 0066h), and FFFF with state 41h, which must stay 41h. The existing rows get their expected states, such as 42h for mode 1 and 02h after DI. The comment there should mention the NMI's 11 cycles and that IFF1 moves to IFF2 and is cleared.

Prefixes go the other way. RedundantPrefixesAreStepsOfTheirOwn in the core suite is the richer test. It runs both stopped and running. It checks Step's return value, the PC, instructionCount, that the last prefix wins for DD INC IX, and the ED 00 no-op. The cycle suite's RedundantPrefixIsAStepOfItsOwn adds mainly the cost of the lone prefix. So I delete that one and give the core test a cycles check after the first step: 4 + 1, the prefix's own T-states plus its M1 wait. The dropped test also checked the 14 + 2 cycles of the following LD IX,nn and that IY was untouched. I need to confirm that indexed-load timing is covered elsewhere before I let those checks go.

One edge case needs care. The core test used a single SP and memory test, "newPC != 1", to decide whether anything was pushed. The cycle table's pushed field (0 meaning nothing pushed) already states this explicitly, so that heuristic goes. For the mode 2 row, the cycle test's setup has to place the BEEF table where I*256 + (vector & FEh) points, and I need to check that it does.

Once the core interrupt test is gone, acknowledgeCount in TTestZ80 is probably unused, so AcknowledgeInterrupt can simply return vector. Finally, the merged table should pin down the PC, cycles, pushed address and cpuState for every row.